The confirmation panel is still an empty placeholder row. Input routing calls a click handler and a hover handler that do nothing until someone registers them. The panel needs to be real and reachable from input routing, so that opening one from the window menu actually shows the exit, replay-end or title text. A right click on an open panel should close it and turn the window menu back on.

Today HandleMouseDown sends every click that lands while confirmPanelKind is nonzero, unless it is above the game area, to GetConfirmPanelEntries().handleConfirmPanelClick. HandleMouseMove sends hover to updateConfirmPanelHover. OpenConfirmation goes through openConfirmPanel. All three defaults are empty lambdas, and the test world only records their calls and arguments, so nothing pins down what a panel does. I want input routing to call the panel's own OpenConfirmPanel, HandleConfirmPanelClick and UpdateConfirmPanelHover directly. Then the click and hover rows can come out of ConfirmPanelEntries, along with the unused name-entry and message-box rows. Only openConfirmPanel stays, for callers below the panel such as the quick buttons.

The routing tests have to follow. A right click (flags 2) on an open panel should record handleSystemMenuClick(2) and then updateWindowMenuEnable(0), and confirmPanelKind should be back to 0. Hovering over an open panel should record nothing from the stub world, and it still has to stop the system-menu hover. The window-menu picks should check the real results: updateWindowMenuEnable(3) is recorded, confirmPanelKind is 2, 8 or 3, and GetConfirmPanel().text holds the confirm text. I should also check whether anything else still sets the rows I drop.